The update notice's release lookup has to make every shared library ready before it asks, so that a library the answer turns out to need cannot end a run that has already succeeded. Right now the lookup does this by calling a transport-specific routine itself, which ties the version fetcher to the curl transport. The lookup should only mark itself as one whose failure may change nothing but its own result. The transport should then take care of the preparing.

Today ReleaseVersionFetcher::LatestVersion includes the curl transport header and calls http::PrepareEveryLibrary before it builds the request. That function runs everyLibraryPreparer when one is set. This is a curl concern showing up in generic lookup code. Any other caller that needs the same guarantee would have to remember the call and depend on the concrete transport. The real need belongs to the request: a transfer coding's decoder can be opened lazily on the first call and end the run. So I want the request to carry that intent. I set request.ctx = Context::QuietLookup(), drop the include, and remove PrepareEveryLibrary.

CurlTransport::RoundTrip then runs everyLibraryPreparer after StartCurl when the context is a quiet lookup and a preparer is set. Its error becomes the request's result. The Deadline is still built from request.ctx, so I need to check that QuietLookup keeps the deadline behaviour working. Tests should pin down three things. A quiet request whose preparer fails returns that error without a transfer. A plain request never calls the preparer. With no preparer set, a quiet lookup proceeds normally.